MissionState forwards score lookups such as GetKills, and squad operations, to its parts, so it stays a sprawling catch-all. Callers, this record-handler test included, should ask the roster directly for kills, scores and deaths. That keeps MissionState's surface small and shows which part owns each piece of state.

This test checks that a death record hands the killer's player one more kill. It reads the count through mission->GetKills(kPlayerSlot) before and after. The count itself lives in the roster, since the score table is already reached as mission->roster.scoreTable. So GetKills on MissionState is probably a thin forwarder to the roster. The same work moves squad operations such as AddSquad, RemoveLocalSquad and GetSquadSize onto mission->squads, and the result values from MissionState:: onto a MissionResult enum.

Once those forwarders go, every caller has to name the owner. Here that means the two calls become mission->roster.GetKills(kPlayerSlot). I keep the test's meaning as it is: the baseline read, the check that health is at or below zero, the kills + 1 comparison and the vehicle kill line. The other tests that read scores, deaths or team scores need the same edit. The suite still pins that one death record adds exactly one kill.